The test helper for raw connections cannot yet act as a slow reader of a big answer. It cannot shrink its socket's receive buffer, and it cannot tell how many bytes arrived before the service hung up. Without both, the tests cannot show that a client pipelining requests for a 1 MB photo and reading slowly is cut off at the minimum rate. They also cannot show that such a client no longer holds the service's memory.

Today RawConnection opens a loopback socket, sets TCP_NODELAY and binds to the given source address, but the kernel picks the receive buffer. A large default buffer soaks up much of the answer, so a reader that "reads slowly" is not slow at all from the service's side. I'm adding an optional receiveBuffer argument to the constructor that defaults to 0, which means untouched. When it is positive I set SO_RCVBUF before connecting, so the window is small from the start. The new test uses 4096. Existing callers keep their behaviour.

The other thing I need is to drain a connection and count the bytes until the peer closes. closedWithin only reports whether it closed. The new method must count anything already buffered in pending_, then clear it. It polls against a single deadline and reads in 64 KB chunks. It returns the total on EOF or on a recv error, and nothing if the poll times out first. That way a test can tell "cut off after N bytes" apart from "still open". It can also check that N is less than three full photos. The header comments describe both additions.